The themes list and the fonts list each paint the same grey-to-white item gradient with their own copy of the row-filling loop. Make both lists share one painting routine, so the shared catalogue look stays consistent and is defined once, next to the gradient rows.

Right now the theme delegate has a file-local FillGradient that asks ItemGradientRows for one colour per pixel row and fills one-pixel-high strips across the rect. It calls it twice, for the whole item and for the cover box. The font delegate repeats the same loop inline against option.rect. These are two copies of one piece of drawing. The row colours already live in the shared list-style module, which exists for "the look shared by the owner-drawn catalogue lists". So the painting belongs there too, and it should not be kept in one delegate and copied into the other.

I'll move the helper into that module as FillItemGradient(QPainter&, const QRect&). The header only needs a QPainter forward declaration. The source file includes QPainter. Both delegates then call it. The theme delegate keeps its two calls, for the item and for the cover box, so its output should stay pixel-identical. A render test for both lists, including a small rect height, would pin that down.